The highlighted-point cell image (images/cells/shadowcell.png) looks detached. The green bevelled ring around the central hole starts well outside the hole's edge, so a thin band of unpainted background shows between them. The ring should sit right against the hole, with its dark leaf-coloured rim on the hole's lip, so the piece reads as one solid ring.

In drawHighlightedPoint, drawHole cuts the hole at radius 12.5 around (25, 25). The shaded ring painted afterwards is a ringMask running from 14.5 to 19.0, and the dark leaf edge runs from 14.5 to 15.5. So nothing probably covers the band between 12.5 and 14.5, and the rim marks a line two pixels out from the real opening, not the opening itself. That mismatch is the cause, not the colours or the facing-based gradient, which look fine.

I'll move the inner radius of the shaded ring in to 12.8, just outside the hole, and keep its outer radius at 19.0. The leaf rim becomes 13.0 to 14.2, so the dark line hugs the lip. I'm not shrinking the hole to meet the old ring, because its size sets how the cell matches the other piece images. The glow ring (14 to 21, blurred), the lime centre dot and the white-keying stay as they are. The small 0.3 difference between 12.5 and 12.8 should be covered by antialiasing, but I still need to check the rendered edge for a hairline. A test should render the cell and assert that pixels at radius 13 to 14 are opaque and close to leaf.